When the main window appears, the game opens every sound effect in one batch, even when sound effects are switched off. That loads all the audio and opens the sound output for nothing, and it competes with the window coming up. I want a sound to be loaded only when the game first plays it, at the volume already set. The sound output should open after the window shows only if effects are on, and again when the player turns effects on from the Options menu. Players with sound off should pay no audio cost.

Right now `FinWMopen` calls `Sounds::openAllOnceShown(this)` after `show()`. Its comment says the audio output is slow to come up, so every sound gets opened there. The playing sites look like `GameSupport::sfx(Sounds::Tic())` or `sfx(Sounds::Pouet())`: the accessor is called first and its result goes to `sfx`. That means the sound is reached before `sfx` can check whether effects are on. The batch is what makes that cheap, and the batch runs whether or not `App::get().Sfx` is set.

The fix is to stop passing an opened sound and pass the accessor itself, `Sounds::Tic`, `Sounds::Pouet` and so on. `sfx` can then look at the effects setting first and call the accessor only when it will actually play. The accessor probably opens its file on first call and caches it. I prefer this to leaving the call sites alone and making `Sounds::Tic()` lazy, because a lazy accessor would still be called on every `sfx` with effects off and would load the file anyway. Passing the function leaves the decision to `sfx`. The ternaries in `AffichageReponsA` and `AffichageReponsB`, for example `result ? Sounds::Glass_t : Sounds::RadioBeep_t`, still work because both branches are functions of the same type. I need to check that `sfx`'s parameter type accepts them.

The output is a separate concern. The first sound of a run opening the output and its file at that moment could hold up the caller, for instance a validation. So I still open the output early, but only under a condition. `FinWMopen` does it when `App::get().Sfx` is true, and `_OptionsSfx_Action` does it when the toggle turns effects on, both through a new `Sounds::openOutputOnceShown`. Turning effects off does nothing, and a second open has to be harmless. A missing sound file must still give a null voice at first use, and `sfx` should tolerate that as it does today. Volume is another case: `DefVolSon` applying a volume must not open anything. Each voice then has to pick up the current volume when it first opens. The existing voices still need to receive later changes, which I should check.

Every `sfx(Sounds::X())` caller has to change, including the drag canvas (`Event_MouseDown`, `EvMouseUP`), the `WinMain` routines, the App menu actions and `WinPrefs`. The old batch entry points go away, and the tests that used `Sounds::openAll()` have to open each sound by name through `Sounds::byName`.

The tests should check several things. Applying a volume opens no voices. Touching each name opens voices in catalogue order, each at the kept volume. With `Tic` and `Aaah_decuC` missing, the other 17 open at 42, the missing accessors return null, and `Zoum()` reports 42. I also want a small standalone program that measures the first sound's call time and time-to-playing, with and without the output opened ahead. That will show whether opening only the output early is enough.